A couple of statements in the ladder trimming code don't match the layout the project's formatter produces. The unknown-part map in Roots and the log-value sum in ValueWith are laid out differently from what the formatter would emit, and one of them probably runs past the column limit. Bring them into line so a formatting check stays clean and later edits don't pick up unrelated churn. Behaviour must not change.

Two spots in this file are out of step with the formatter. In Roots, the Bilinear rest initialiser chooses between the series form {i, load, 0, 1} and the shunt form {0, load, i·load, 1}. Today it keeps the condition on the line with the declaration and then breaks before each branch, which is not the layout the formatter wants. In ValueWith, the logValue line, which adds sense times the difference of the log magnitudes of t and designT to the log of designValue, sits on a single very long line. I will rewrap both exactly as the formatter would. Neither expression changes, so the roots, the branch picking and the std::isnormal guard in ValueWith behave as before.

Several test files are being reflowed in the same spirit, with long .arg chains and QTest rows split. I am keeping this file to layout only and not mixing in any logic, so the change stays easy to review. No new test is needed. The existing trim and section tests passing unchanged is enough, and it would be worth running the formatter over the whole file to confirm nothing else in it still differs.